The chase camera header declares its own free routine. That routine does only what any owner of a heap-allocated record in a pointer slot needs: free the record and clear the slot. Freeing and clearing such a slot should be one shared memory helper, so the camera stops keeping a copy and every owner frees the same way.

ChaseCamera_Free today takes a ChaseCamera**. It returns early on a null slot, otherwise calls Mem_Free on *slot and sets it to nullptr, so it frees the record and clears the slot. Nothing in it is specific to the camera. I want a template in the memory header that takes any T**, with the same null-slot check, a Mem_Free of the held pointer and a reset of the field. Probably Mem_Free already ignores a null block, so an empty slot passes through. A free template is better than another per-type wrapper, because other owners can use it without adding one of their own.

The declaration leaves this header. The header comment now names the shared helper as what releases the record. I include the memory header here so that callers who only include the camera header still have the helper. Every caller has to switch over: the plane, camera, ManCamRel, skate and skitter modes, plus the fuzzer and the benchmark. I should grep for any leftovers. A test should pin down two things. A null slot is ignored. A second free of the same slot is harmless, because the first one left it null.